Hero's depth assignment in moveTo and its scaled frame size in Refresh pass float values into the rounding and integer-conversion helpers. This relies on an implicit float-to-double widening that our stricter warning settings flag. The code should build cleanly under those settings, and the computed depth and on-screen rectangle must not change.

In moveTo, m_z is computed as RoundHalfUp of mask.depthAt(x, y), which appears to return a float. In Refresh, the scaled width and height come from FloorF of a float product fed straight into ToInt32. These helpers probably take double, so the compiler widens each float silently, and an implicit-promotion warning fires at each of these call sites. Widening a float to double is exact, so making it explicit with double(...) at the call site leaves every result the same. I prefer this to adding float overloads of RoundHalfUp and ToInt32. New overloads would touch shared helpers and could change which version other callers pick.

I still need to confirm that RoundHalfUp and ToInt32 have only a double form. If a float overload existed, the cast would switch which one is called. Other call sites that pass floats to these helpers probably need the same treatment, so I'll look for them across the project. A test should check that m_z after moveTo and the m_rect bounds after Refresh, with a non-unit m_scale, match the values they had before.